Amp type changes and amp oversampling reloads only take effect when a message-thread timer happens to tick. In an offline export, where audio renders much faster than real time, that means a switch lands at an arbitrary point in the rendered audio, differs from one export to the next, and may not land at all without a running message thread. A change should take effect a fixed amount of audio time after the block that brought it. Offline, that point should be exact and repeatable. During playback, the switch must still never make the audio thread wait.

Today the amp-type tests call `timerCallback()` on the processor right after `setParameter(9, …)`. The crossfade is active as soon as that returns. The oversampling test also has to call `timerCallback()` on each `AmpModelBase` before it can see a new factor loaded. Those calls show that the switch hangs off wall-clock ticks, not off the audio stream. Offline, the sample where a switch lands then depends on how fast the export runs. The audio can only be reproduced because the test drives the timer by hand.

My fix is to express the switch in audio time. A change becomes due a fixed delay after the block that brought it. The other tests pin that delay at 2205 samples at 44.1 kHz (`getAmpSwitchDelay()`), which is 50 ms, so it is 2400 at 48 kHz. Model re-initialisation moves to ticks counted in samples. The other test lands it at 14400 at 48 kHz, every 100 ms. In non-realtime mode the audio thread acts exactly when a change is due. In playback a worker prepares the new model and the switch lands once it is ready, so nothing blocks. The obvious alternative is to keep the timer and just call it more often. That still ties the result to wall-clock speed, so I am not taking it.

In this file, the `prepared()` helper has to call `setNonRealtime(true)` before `prepareToPlay`. That mirrors a host's export, and every test here then measures exact positions. In the crossfade test, the change arrives and the next ten 256-sample blocks must match the FT-only render exactly. The crossfade must not yet be active, and block ten is the block in which it starts. The ramp is 2048 samples, so it spans that block plus seven more. I join that first block with the remaining seven into one `during` buffer. The click check must now start from the tail of the waiting output, not from `before`, because the waiting blocks are what actually precede the crossfade.

In the oversampling test, rendering 100 blocks is now enough on its own. FT fades to silence, is re-initialised at the 14400 tick and fades back in, so the manual `timerCallback()` calls go. FS stays idle, keeps its loaded factor at 0 and stores 3 as requested. After switching to FS, rendering 11 blocks must reach the due point. By then the crossfade should be active and FS should have loaded the factor when it was activated.

Edge cases I want covered elsewhere are these. A second change waits until the running crossfade ends. Changing back before the switch is due keeps the playing model. Nothing switches before preparation. Realtime playback must allocate nothing while the worker prepares the new model.